The three loader commands in the camera link, bank preparation, block write and parameter write, each build the command packet, send it, optionally send a data packet, and wait for the completion byte by hand. That is three near-identical copies of the same framing. It makes the bank/block/parameter paths easy to let drift apart, and it makes any fix to the framing or status handling a three-place edit. I want the shared sequence expressed once, with each public command keeping its current wire behaviour and signature.

Today PrepareBank, WriteBlock and WriteParameter each reset m_result to 0 and m_status to kStatusOk, call ClearCommand, put their opcode in byte 0 and a 16-bit value high-byte-first in bytes 2 and 3, then call SendCommand. WriteParameter also fills bytes 4 and 5 with the value. WriteBlock then calls SendDataPacket with kBlockBytes when the send succeeded. All three finish by calling ReadCompletion(kCompletionMs) if the status is still ok. The only real differences are the opcode, whether a second word exists, and whether a block follows.

I'll fold this into one private helper, LoaderCommand, which takes the opcode, a first and second word, and an optional block pointer. I'm taking a nullable pointer rather than a span or a flag because the block size is always kBlockBytes and WriteBlock already receives a raw pointer. The helper writes bytes 4 and 5 every time. For bank and block commands I pass 0 as the second word. Those bytes are presumably already zero after ClearCommand, so the packet should come out the same, though I should confirm ClearCommand really zeroes them. Because the public methods stay, callers such as DownloadFirmware need no change. The declaration goes under a new private section in the class header.

The ordering has to stay exact. The data packet goes out only after a successful command send, and the completion read happens only if everything before it succeeded. Any failure status has to remain in m_status unchanged. The early resets of m_result and m_status also move into the helper so each command still starts clean.

A test should record the exchange for each command. It should check that the opcode and word bytes match what the old code sent, and that a data packet is sent only for block writes. The test harness already counts events like "rx command", "tx data packet" and "tx completion" during a full connect-and-download run. A full update should still succeed and leave the simulated camera's image identical to the input. In that harness I'm also pulling the duplicated connect/download/close sequence into a shared helper that reports what failed.